The benchmark that times the self-extracting installer under Wine against host unzip and 7z gives figures that cannot be trusted or interpreted. The first Wine program after a few idle seconds runs much slower than the next, so each timing depends on what ran before it. When an install fails, the report only says a run failed, with no reason and no list of leftover files. There is also no reference for what Wine costs just to write and remove the same files. The wanted outcome is stable timings, clear failure details, and a Wine-only floor line for comparison.

Today Measure runs each subject a number of times. Each pass makes a fresh temporary folder named after the label and the run index, times one Install of the current stub, optionally times the baseline stub in a sibling folder, then times host unzip and 7z, removing their output afterwards. Install wraps winebed::RunUnderWine in Seconds and folds the exit code and the emptiness of the temporary folder into a single flag. A failure shows up only as "(A RUN FAILED)" with nothing explaining it.

The main flaw is in the timing. On this kind of machine the first Wine program after an idle spell takes two to four times as long as the one after it. The steps in the loop alternate between Wine and host tools, so each stub figure partly measures how long Wine sat idle while unzip and 7z ran. My fix is a small helper, Warm, that runs the work once without timing, tidies, runs it again under Seconds, and tidies again. I use it for every measured step, the host tools included, so all figures are taken the same way. A fixed sleep or a dummy Wine program at the start would not help, because the cold cost comes back after each idle gap. A warm-up just before each measurement is the simplest thing that holds up. The tidy callback lets unzip and 7z clear their output between the two runs, so the timed run extracts into an empty folder just as the old code did.

Warm calls Install twice, so the temporary folder can no longer be made by the caller for each iteration. Install now takes the root, keeps a static counter and makes root/tmpN itself, so every call gets a new empty folder and the emptiness check stays meaningful. Install no longer times anything and returns void, because Warm does the timing. On failure it prints the package, the exit code, whether the folder was left non-empty, and each entry it finds there. Then it clears *ok. The warm-up run feeds the same flag, so a failure in the untimed run is reported too, which is what I want.

For the floor I need a Wine program that writes and deletes the same files without any decompression. I am assuming a tvsefloor.exe under the Win64 tests directory. Prepare writes a list with one line per regular file in the tree: the size, a space, then the relative path with backslashes. That needs fstream and std::replace. Whether algorithm is already included still needs a look. Install gains a tail argument that is passed through as spec.tail. The floor program gets the quoted Windows path of the list, from winebed::WindowsPath, plus a write size. I run it at 2048 and at 65536 bytes, to show how much of the cost comes from the number of writes rather than the amount of data. Both floor runs share floorOk. Only the first floor line prints the failure marker, since it covers both.

The tvsefloor program itself, and the spec.tail field in RunSpec, have to exist or be built elsewhere. I should check that the build produces the program at that path. Paths in the list with spaces are fine only if the floor program splits each line at the first space, so that also needs a look.

To check the result, run the benchmark twice and compare the stub medians: they should now be close from run to run. Forcing a non-empty temporary folder should print the leftover entries. The floor figures should come in below the stub figures, and the 64 KiB line should not be slower than the 2 KiB one.